When a trace file cannot be saved, the user only sees "cannot write" or "cannot be written" with no reason. Saving and device conversion should report why the write failed, for example a missing folder or a target that is a folder, so users can fix it.

Right now CSorFileRW::Write serializes into writeBytes_ and hands the bytes to WriteFileReplacing. It then folds the result into SorStatus::kOk or kFailed, so whatever the writer knows about the cause is lost. WriteSlot passes that status on. SaveTraceSet and ConvertDeviceFile can then only print a bare path with "cannot be written" or "cannot write". The header comment says only that the call fails when the file cannot be written. I could add new SorStatus values, but SorStatus describes parsing and the file format, not file-system errors. It is cleaner to return the writer's own FileWriteResult unchanged. That type lives in the filewriter header, so this header has to include it.

WriteSlot's declaration and definition change return type with it. SaveTraceSet and ConvertDeviceFile test the result for truth and build their text with CannotWriteMessage. The tests stop comparing against SorStatus and check the result as a boolean instead. The test that makes the target a folder should still fail, leave the folder's contents and the directory listing untouched, and a path under a missing folder should also fail. A good write should still replace an existing file whole.